Other parts of the program need the paths of the built-in pictures, one size at a time. That covers the program's own icon and the icon for its model files (application-x-gum-model). Today only a finished QIcon is available, and the size list and path pattern are buried inside one function. Expose them so callers can use them without copying the strings.

Right now BuiltInProgramIcon initialises the resource, then loops over a literal list of sizes (16 through 256) and builds each path inline as ":/vormid/icons/%1/vormid.png". Anyone else who wants the PNG of one size has to repeat the pattern and the size list. There is also no way to reach the mimetype picture for model files, even though it sits in the same resource under ":/vormid/mimetypes/%1/". Those other users are probably file-association or install code.

I'll move the sizes into a header constant, kIconSizes, and add two path functions, ProgramIconResource and FileTypeIconResource. Each calls InitProgramIconResource itself, because a caller may read a path without ever building the QIcon, and Q_INIT_RESOURCE has to have run before that path resolves. BuiltInProgramIcon then just loops over kIconSizes and calls ProgramIconResource. A test should check that every size in kIconSizes resolves to an existing resource, for both functions.